The status bar has indicators for element ratios and the summation curve, but nothing tells whether the list's intensities are on a logarithmic or a linear scale. It should show "LOG" or "LIN" and follow the setting as it changes. A command word that matches nothing only beeps, so the user doesn't learn which word was refused. The window should report it, for example "No match: FROB". The command line should also accept the full keyword table the parser builds, so that everything the table can resolve also works from the box.

Today `ApplyState` shows the minimum intensity for `state.linear` and greys the RAT and SUM gadgets on and off, but the window never says which scale is active. `CreateCommandBar` builds a `CommandList` with `ForElements(text)`, then copies its entries one at a time into the combo box through `AddCommand`. When `TLineEdit::Execute` cannot resolve a line, it beeps and selects the text. Nothing says what went wrong.

For the scale, a greyed indicator is the wrong form. Both states are meaningful, so the gadget should name itself instead. I add a three-character gadget in `CreateStatusBar` next to SUM, and set its text to LIN or LOG in `ApplyState`. The starting text only matters until the first `ApplyState`. Three characters fit both words.

For the unmatched word, the line edit has no business knowing the window's status bar. The frame already wires `QuitRequested` from it, so I add a signal that carries the refused word. The line edit emits it next to the beep, and the frame turns it into a `ShowWarning` with "No match: %1". The word arrives in upper case, as the parser holds it.

The keyword loop is the other piece. The command list now carries more than its entries, probably the element facts that let a full element name resolve to its symbol. Copying entries one at a time would silently drop that. So the line edit and the combo box should take the whole list by value and move it in. The forward declaration in the combo header becomes `CommandList`, and the UI test helper that fed commands one by one switches to the same call. Renaming an element still goes through `RenameElement`, and I need to check that it still works on the moved list.

A test should type an unknown word with an argument and expect "No match: FROB" as the status message. It should then clear the line, toggle the linear scale from the keyboard, and see the scale gadget read LIN where it read LOG.